The state JSON export can contain non-finite numbers. When a body's force, velocity or position holds infinity or NaN, the output includes tokens such as "inf" or "nan", and that is not valid JSON, so consumers fail to parse it. Such values should come out as null, and vector text should stay in its bracketed form.

The UseEverything test helper drives a SimulationContext through drawing, text formatting and JSON export, with extreme inputs such as the smallest and largest int coordinates. Right now it only checks that VectorToText and StateJson return non-empty strings. So when a component is infinite or NaN, the JSON can contain "inf" or "nan" and the test still passes. The cause is probably that StateJson writes doubles through a generic number formatter with no finiteness check, so that needs a look in the serializer. The fix is to write null for any non-finite value, since JSON has no way to spell infinity or NaN.

I also want the test to say something real. For each vector, VectorToText should begin with '[' and end with ']'. The JSON should contain neither "inf" nor "nan" anywhere. I use starts_with and ends_with on std::string, which needs <string> and C++20. A plain substring search may be coarse, but the state keys probably never contain those letters, so it is an adequate check.